The JSON writer includes every key except an absent optional record, so a newly added optional field shows up in the output even when it holds nothing. Fields added as optional should be left out while empty, so existing output, such as the hand-off file, stays unchanged.

Right now the writer visits each field in declared order and skips it only when `inView` rejects its `Shown` marking or when the `absent` overloads report an empty `std::optional`. Every other field is always written. That means a new optional addition that is empty still adds a key, and the output drifts for readers who never asked for it.

Adding more `absent` overloads for each type would spread the rule across the writer. I want the decision in the field declarations instead, in `json_fields.h`, as one check that takes the field and its marking. The `inView` check moves there too, and the writer only exposes its `view()`. An absent optional record becomes one case of "empty". Ordinary fields keep their current behaviour: an unset list is still written as null and an empty set list as "[]". The header comment has to describe the new rule.

Tests should cover four cases. An empty addition is omitted. A filled one is written in declared order. An absent optional record is still omitted. An unmarked empty list still appears.